When a requester's broker drops and comes back, the requester sends the same wake request again with the same reply address. Today the relay handles that badly. If the wake is still running, the requester is listed twice, so it gets the outcome twice and is counted as two ended requests. If the wake finished more than the repeat gap ago, the relay sends a fresh magic packet instead of telling the requester what already happened.

A requester that asks again should be recognised. It should keep waiting on the running wake, or get the earlier outcome back without any new packet, for a generous while after the wake ended.

Today `WakeRelay::Request` first looks for an unfinished wake of the same MAC and unconditionally appends `to` to its askers. When the wake ends, `Ended` replies to every asker and calls `OnRequestEnded` once per asker. A repeated request from the same reply address therefore means a duplicate reply and a double count. If no wake is running, the code drops every finished record at least `kRepeatGap` old from `m_finished` and replays the newest one for this MAC. So a finished outcome lives only ten seconds. After that, any request for the machine, including one from a requester of that very wake, starts a new wake and sends a packet.

The cause is that the relay does not remember who asked for a wake once it ends, and it does not look for the same requester while the wake runs. My fix has two parts. While a wake runs, I add `to` to its askers only if it is not already there; the note still goes out, so the requester knows it is waiting. When a wake ends, I store its askers in the finished record, and I keep those records much longer, bounded by `kRememberAskers` in time and `kMostRemembered` in count, so the list cannot grow without limit. Pruning now drops from the front while the oldest record is older than the window or the list is over the cap.

Since pruning no longer uses `kRepeatGap`, the ten-second rule for ordinary requesters moves into the loop. A finished record matches if it has the same MAC and either this reply address was one of its askers or it ended less than `kRepeatGap` ago. The note then says which case applied: that this request asked for the outcome, or the existing "at most one wake every N s" wording. I considered keeping two lists, a short one for the repeat gap and a long one for askers. A single list with a per-record test is simpler, and it replays the same stored `last` either way.

One edge case matters. A reply address with empty correlation data is the sensor's own reply topic, and it names no particular requester. Matching on it would make any later plain request look like a re-ask for up to ten minutes. So `askedBefore` requires non-empty correlation. The deduplication while running compares whole addresses, so I need to check that `ReplyAddress` has a usable `operator==`, and that `<algorithm>` is included for `std::find`.

While I am here, the failure path is written out three times: in the engine's `OnDone`, in the deadline branch of `Advance`, and in `Stop`. The last two also stop the engine first. I am folding them into one `Fail(wake, why)` that stops the engine, builds the Failed reply and calls `Ended`. For `OnDone` the extra `Stop` comes on an engine that has already finished, which is probably harmless but worth a glance. The header needs the new constants, the askers field on the finished record and the `Fail` declaration.

The test script needs an "again K" step that resends requester K's own payload from the same address. Its requests now carry correlation data, or the new path would never fire. Two cases should be pinned down. A requester asking again during a wake sees one packet and one outcome, with a second note. A requester asking again eleven seconds after the end gets a note and the outcome again without a new packet. The existing "10 s after its end: woken again" row, which uses a new requester, must still send.